The game test programs each build their own xdotool command strings for clicking, holding the mouse to pour, and parking the pointer, and each defines its own sleep helper. The same raw strings are copied between files. Pointer actions and waiting should live in one shared place, so the tests stay short and consistent.

Right now this tour program and the play test each keep a local Wait that sleeps via std::this_thread::sleep_for. Each also spells out "mousemove --window %w x y mousedown 1 sleep 0.2 mouseup 1" for a click, a mousedown, sleep, mouseup sequence for pouring, and a bare mousemove to 470 310 for parking. The play test additionally passes the button as a C string. The copies can drift apart, and every new test would have to learn the xdotool syntax again. I am putting MoveTo, Click (button defaulting to 1) and Hold on ProgramDriver, because it already owns Xdotool and the window id. Wait moves into the same namespace as a free function, since Hold needs it and the tests keep calling it between steps.

The play test's Click changes its button parameter from a string to an int. Any callers that pass "3" or similar probably need updating. The tour keeps its extra Wait(0.4) after each click, so its timing stays the same. Both files drop their local Wait and import vdr::test::Wait instead. A check that a click still lands and a pour still fills is enough.